The formatting helpers compute the movie position bar's width. That ties app code to a UI constant (the bar's maximum width) and to the UI header. The video source should report only where playback is and how long the movie runs, and the UI should decide how to draw the bar.

Right now `PositionBarWidth` sits among the formatting helpers next to `FrameCountOf` and `FisheyeParamBytes`. It scales `kPositionBarMax` by position over duration with `std::nearbyint`. It returns 1 when the duration is zero or less, returns 0 for a negative or NaN result, and clamps at `kPositionBarMax`. That computation is the only reason this file includes `app/user_interface.h`. `VideoSource` calls it each loop turn and pushes a new width to the UI only when the width changes. It also resets to width 1 at stream start and teardown. So a pixel detail of one widget leaks into the app and video layers.

I will delete the function, its header declaration and the include. The video source will send the raw position and duration, and a separate "no position" value at open and teardown. The width math, with the same edge cases, probably moves into a UI-side position-bar unit. Tests that covered `PositionBarWidth` need to move there too. They should pin down the behaviour for an unknown duration, a negative position, a position past the end (clamped), and rounding of exact halves. Deduplication now compares raw positions, so the UI may be called more often; that needs a look.